Writing a disk set currently creates the whole destination folder path when it is missing. When a backup disk is not plugged in, its empty mount point gets filled and the backup lands on the wrong disk. The erase-target step also deletes every regular file in the target folder, not only this program's old sets and logs. Whether a missing folder may be created should be decided by the backup, which knows about mount points and the user's setting. Erasing should remove only this program's sets and logs, log what it deletes, and warn about files it could not delete.

Today `OpenDiskVolume` calls `ForceDirectories(folder)` for the first volume of a write. The stream itself therefore creates any missing part of the destination path. At this level the stream cannot tell an ordinary missing folder from the empty mount point of a disk that is not attached. The backup run is the right place for that decision, since it has the settings and the mount-point knowledge. So the stream should only check `DirectoryExists(folder)` and throw `EVX_CreateStreamError(kCannotCreate)` when the folder is absent. The backup then prepares the folder itself before opening the stream, honouring its create-destination setting. Test helpers that write archives into fresh subfolders now need to create those folders themselves.

The erase step currently gets a plain `keepOnErase` vector of paths. It uses `ListErasable` to collect names and then unlinks each one through an `O_DIRECTORY` fd. Any regular file except the kept ones is removed. I want the policy to live in one place: the erase-target module, through a rules object. That object carries the kept paths, and probably also the hooks that log each deletion and warn once about files that stay. The constructor parameter becomes `TEraseRules erase`, stored as `eraseRules_`. `EraseTarget` passes the rules to `ListErasable` and hands the listing to `EraseListed` instead of running its own unlink loop. The lambda that protects volumes this stream has already written stays as it is. Without it, the erase before each later volume of a size-limited set would destroy the set being written. Keeping a vector parameter with extra callbacks beside it would spread the policy across constructors, so a single rules type is cleaner. The header has to include erase_target.h.

One edge case is a read-only older set. It should still be deleted, as before.

Tests should pin down several behaviours. Writing into a missing subfolder throws and leaves no folder behind. An old file that carries a valid header is erased. A plain file with other content stays, and so do a subfolder's contents and the target of a link. A symlink given in `keepPaths` still protects the file it points to. Each later volume keeps this set's earlier volumes.